When an administrator keeps a registry hive file elsewhere and puts a symbolic link to it in the registry folder, the first write by kvrreg or the relay replaces the link with a plain file. The administrator's file silently stops being the hive. Writes should go to the file the link names, creating it if it is missing, and the link should stay in place. A loop of links, an overly long chain, or a link into a folder that does not exist should fail the write with nothing created. The reason should be logged, and kvrreg should say why.

Today `Update` opens `m_path + ".lock"` and locks it. It clears abandoned temporaries from `m_folder`, then makes the new file in `m_folder` and renames it over `m_path`. When `m_path` is a symbolic link, that rename replaces the link itself, so the target never sees the write. The `stat` of `m_path` that copies permissions and owner does follow the link, which is why the link isn't noticed. The lock is also tied to the name, not the file. A link in another registry folder, or the target read as a plain hive, would take a different lock and could write the same file concurrently.

So each write first has to resolve the file it really writes. I can't use realpath, because it refuses a name that does not exist yet, and a link to a file kvrreg is about to create must work. Instead I follow links name by name, the way the kernel would. I `lstat` the name and stop at the first name that isn't a link, or at ENOENT. Otherwise I `readlink` it and resolve a relative target from the folder of the link. Folders along the way are left to the kernel. I cap the chain at `kMostHiveLinks`, the kernel's own 40, and return ELOOP beyond that. Some edges need handling. If `readlink` races with the link being removed or replaced (ENOENT or EINVAL), I look again, and that look counts toward the cap. An empty link is ENOENT. A target that fills the whole `PATH_MAX` buffer is ENAMETOOLONG.

The temporary file, the lock file, abandoned-temporary cleanup and the folder sync all move to the resolved file. That keeps the rename on one file system and gives every name of a file one lock. `TemporaryPrefix` and `RemoveAbandonedTemporaries` therefore become free functions taking a name (and, for the cleanup, a folder), not members tied to `m_fileName` and `m_folder`.

The resolution can go stale, so I re-resolve in two places. The first is right after the lock is taken, since a re-pointed link means I hold the wrong file's lock. The second is under `m_cacheLock`, just before `ReplaceUnlessEdited`. If the link now names something else, I return `kHiveEditedMeanwhile`, treating it like a hand edit. This changes the shape of `Update`: the lock must now be taken per attempt, so the body moves into an `UpdateOnce` that `Update` retries up to `kMostWriteAttempts`. `EnsureFolder(m_folder)` still runs once at the top.

Failures need a readable reason. ELOOP gets "is a loop of symbolic links or a chain of more than N". ENOENT or ENOTDIR where the resolved path differs from `m_path` gets "links to X, whose folder does not exist". I keep that text in `m_linkFailure` and expose it through `LinkFailure()` so kvrreg's `Fail` can print it. The critical log gets it only when the reason changes, because the relay may write every few seconds. `m_linkFailure` is cleared once an attempt has its lock, so a later good write empties it. Any other errno passes through unchanged.

Tests should cover several cases. A re-pointed link must be seen at the next read. A write through a link must keep the link and land in the target, and a later hand edit of the target must be seen. kvrreg should report a loop or a missing folder with the link message and create nothing. An end-to-end relay test should write through a linked machine hive and keep a hand edit of the linked file.